The data matrix window is hard to use once a data set gets large. There is no way to copy part of the matrix out as text, no way to jump to an individual or locus by name, and with hundreds of loci the whole pattern of presence, absence and missing cells cannot be seen at once. People want to copy a selection into a spreadsheet, search names, and see the whole matrix at a glance.

Today the data view is only a summary label over a QTableView fed by DataMatrixModel. Selection works, but nothing turns it into text, nothing searches, and nothing shows the matrix as a whole. So I am adding three things. First, a copy of the selection as tab-separated text. It starts with a header line of locus names, then has one line per individual with the name first. Cells that lie inside the selected rows and columns but are not themselves selected are left empty, so a scattered selection still pastes as a rectangle. Second, a find field that moves to the next individual name, and failing that the next locus name, containing the text, ignoring letter case, starting after the current cell. Third, a zoomed-out image of the matrix, shown above the table from kOverviewLoci loci on. In it, presence is dark, absence is white and missing cells use the warning colour, and each pixel blends the cells it covers.

I want DataOverview to be a free function that takes the DataSet and size limits, so it can be tested without a widget. Copy should go through both a context menu and a key, and an event filter catches the key on the table. The other views are getting find fields and copy keys at the same time, so DataView should expose find_field() the same way.

Tests should pin down several things:
- the exact text SelectionText gives for a gapped selection;
- FindName wrapping past the end, preferring individuals to loci, and returning false when no name matches;
- the overview never going over max_width or max_height;
- the pixel colours for all-present, all-absent and missing blocks.